MainWindow carries window-placement logic of its own: it remembers the stored outer size and applies it once the frame is known, and it tests whether the window is in a normal state. That logic should live beside the other window-geometry helpers, so the main window gets smaller and the two-step placement can be reused and tested on its own. Behaviour must not change.

Today MainWindow::load keeps the result of placeAtStoredGeometry in m_storedOuterSize. Then resizeEvent, moveEvent and showEvent each call fitToStoredSize. That function returns early when the size is invalid, when the window is hidden, or when the frame geometry still equals the plain size. Otherwise it sizes the window to the stored outer size, once. MainWindow also declares an isNormalState member. None of this depends on MainWindow, so I am moving it into the placement header next to resizeToOuter. isNormalState becomes a free function taking the widget. The pair becomes a small StoredPlacement class: place stores the size, and fitOnceFramed applies it with std::exchange so it runs only once. A class fits better than free functions because the pending size is state that has to outlive load.

The call sites in MainWindow now call m_placement.fitOnceFramed(*this), and the header includes the new one. The old member functions and field go away, and storeGeometry probably needs to call the free isNormalState. This header needs QSize. A test should check several things: nothing happens while the window is hidden or unframed, the first framed move or resize applies the outer size, and later events leave the window alone so the user can resize it freely.